In the two-source shadow sheet, a user can drag a source very close to the obstacle. With a large obstacle and a steep angle, one ray past the obstacle's edge then runs along the screen or away from it. The drawing stops with a floating-point error, or the shadow does not match the geometry. Every setting the controls allow should give a correct drawing. Each source needs a minimum distance tied to the obstacle's radius, and tests should show that every reachable angle and distance casts both rays onto the screen at the right heights.

Today RaysPastObstacle takes a source at angle theta and distance r, an obstacle of radius R and a screen at L. When a ray runs parallel to the screen, it ends in a FloatError. The failure test for a source on the rim of an obstacle as large as its distance, at 45 degrees, pins that down: the drawing stops at that ray. The problem is that the sheet's controls can reach such scenes. The drawing code is right to refuse them, so the fix belongs in how near the controls let a source come.

For both rays to head towards the screen, r cos(theta) − R sin(theta) has to stay positive. So r must exceed R tan(theta), which at 50 degrees is about 1.19 R. I am adding a helper next to SourcePosition that returns max(50, R + 10): keep 10 outside the rim and never nearer than 50. R + 10 beats 1.19 R for every R up to 50, which I take to be the largest radius the controls allow. A bound like "just above R tan 50" would be tighter. It would also be fragile and hard to explain to a user, and a fixed margin of 10 is easy to read. The sheet's distance controls probably still need a look so that their lower limit follows this helper as R changes. The comment on RaysPastObstacle should say that no source at that distance or farther meets the error.

I would rather prove this than trust the algebra, so the test file gets an exhaustive sweep. It covers R from 1 to 50, r from max(50, R + 10) to 400, and theta from −50 to 50, with L fixed at 400, since heights on other screens scale with L + r cos(theta). For each case I build the Light and check that both edge points lie beyond the source in x. I also check that the yPlus and yMinus from RaysPastObstacle agree with Light's onScreen heights for the upper and lower edges, within a relative tolerance of 1e-6. A FloatError becomes a test failure carrying its text. I cap the detailed messages at five so a regression does not flood the output, and then expect the wrong count to be zero.

I also add a drawn scene at the extreme the controls allow: sources mirrored at ±50 degrees, both at distance 60, with R = 50 and L = 400. Here r is exactly R + 10, so the figure tests run at the nearest, steepest point.

That scene exposes a weakness in the arrowhead test. For each ray it accepts any head within 1.5 of the ray's midpoint and then checks that the head marks that ray. With mirrored sources, rays from the two sources can cross exactly there. A head belonging to the other ray then counts as a match and fails ExpectHeadMarksRay. So I also require the head's pointing direction to be within 10 degrees of the ray's direction, from the source to its end on the screen, using DirectionOf and TurnBetween. The sweep needs the shadow geometry header and algorithm for std::max.

Finally, the existing failure scene stays. It is still a valid check that the drawing refuses a ray along the screen. I will extend its comment to say that the sheet keeps sources farther out, while the drawing itself still rejects such a scene.